At start-up the main menu's pictures only begin decoding once the menu is built, so the first screen appears late or in pieces. The pictures should decode in the background while the window opens, so the menu is ready to show as soon as it is built.

Right now PagePrefetch can list a layout's pictures only by page number. picturesOfPage turns the page into pageLayoutPath(page), then reads and caches that layout's picture list in picturesByLayout. The main menu is not a numbered page, so nothing can ask for its pictures ahead of time. I plan to split the lookup into picturesOfLayout, keyed by path, and have picturesOfPage call it. That keeps a single cache, and a layout read either way is read once. I could have added a fake page number for the menu, but that would put menu cases into the page code. mainMenuComing takes mainMenuLayoutPath(), gets its pictures, and passes them to CCTextureCache's prefetchImages.

The runner calls this right after useResourceDirectory and before AppDelegate and the GL view exist. The call has to come after useResourceDirectory because the paths resolve against that directory. I still need to check that prefetchImages works before the GL view exists. If the menu layout cannot be read, the list is empty and nothing is prefetched. A test should check that picturesOfLayout of a page's layout path returns the same cached list as picturesOfPage, and that forget() clears it.